Moving a range of a chart sideways is slow on large charts. Every selected element record is read into its buffer, its kind record is looked up, and each connector line in its chains is found by searching the line file's index, one line at a time. Shifts over wide ranges and whole presses should run noticeably faster. The result must not change at all: the record files, their buffers and positions, the scene and the lookup state must end exactly as they do now. Tests also need a way to run a pass the old way, so the two can be compared.

Today `RunShift` handles each selected record by calling `s.get(F_GENER, r)` and then `processElement`. That fills the element buffer, finds and reads the kind record, and then calls `MoveConnectorChain` for every chain of lines. For each line, the chain calls `s.file(F_LINEA).firstWithValue(index)` and then reads the record. Probably most of the cost is that per-line index search, plus copying every record into a buffer that nothing looks at until the pass ends or something else asks. `linesByOwnerOf` also calls `s.peek` for every line just to compare owner bytes.

My plan is to move the simple kinds directly in the records' bytes. These are boxes, IFs, WHILEs, FORs and REPEATs, which are kinds 2 to 6 and 9. Kind 6 gets only its lookup. For each of these I take the lines I need from fixed offsets in the kind record, shift the element's X and its controls, and run the chains. Nothing goes into buffers at that point. Instead I record what would have been read last in a pending set on `ShiftPass`: the element, one record per kind file, the last line, and the key and kind tag for the lookup state. CASE heads and options (kinds 7 and 8) read other elements, so I leave them to `processElement`. I also fall back whenever the element's key does not find a kind record inside the file, and I check that before touching anything. A wholesale rewrite of `processElement` to work on bytes would touch the CASE logic for little gain.

Correctness depends on when pending reads get settled. The records were not changed after they were read, except by the pass's own rewrite of X values, so reading them later gives the same buffers. I must settle in four places: before any fallback to `processElement`; before `moveLineAfterWhile`; before `FindConnectorByIndex` when a chain finds no line; and once at the end of the pass, before the final `get` calls that leave the end-of-file state. To share the chain logic, I turn `MoveConnectorChain` into an internal `moveChain` that takes an optional first-line record. When that record is null, the chain copies lines with `peek`, marks the last one pending, and keeps the first line's owner bytes itself for CASE option entries. `MoveConnectorChain` remains a thin wrapper around it.

For line lookups I build a 65536-entry table per pass, mapping each whole index to its first record. I scan from the last record to the first so the first record of each index wins. A sideways pass should not change any line's index, but hand-damaged files exist, so I check every hit against the record's actual index. On a mismatch I ask `firstWithValue`. I rebuild the table when the record count changes. Indexes that are not whole, or that fall outside 1 to 65535, also go to the file. I will add a small helper that checks whether a value is whole, for values already known to be in range. It replaces the `std::floor` comparisons in `sceneLine` and `LinesDone::insert`. In `linesByOwnerOf` I step through the records as one contiguous block of bytes.

Other code needs a look too. The header needs the table, the count it was built from, the pending struct on `ShiftPass`, and a switch so tests can turn the in-place path off. Other hot loops touched by a pass might benefit from similar scans over contiguous bytes, but only where the outcome cannot differ.

The test should build twin charts with the same presses, including CASEs nested in IF sides and loops and new options at CASE heads. Now and then it should damage a kind record's key, a line's index or an element's key. It then runs every shift member over random ranges, once in place and once the old way, and requires identical files, buffers, positions, scene and lookup state.